The designer's model layer, which holds the document and its editing rules, has nothing that keeps it free of Qt. A Qt include could creep in unnoticed, and then the model could no longer run in tests without windows. I want a layering test that fails whenever designer/model reaches for Qt or Qt-private headers.

The layer tests already walk source folders with SourcesUnder and check includes through Includes and IncludesQt. For example, InternalHeadersStayInThePlatform rejects internal headers, and NoIncludeCycleBetweenFolders builds a folder graph from FrameworkSources. Nothing yet covers the designer tree, so the split between designer/model and designer/ui rests on convention alone. I'll add a test that scans everything under KELHEAD_SOURCE_DIR/designer/model and asserts that no file includes Qt. Catching plain Qt includes is not enough, because a model file could still reach Qt through a private "_p.h" header or through platform/QtInterop. So the test also rejects any include that ends with "_p.h" or starts with "platform/QtInterop".

I'll put ASSERT_FALSE on an empty file list first. If the folder is moved or renamed, the test then fails loudly instead of passing because there was nothing to scan. Each failure message names the offending file, and the second check also names the header. designer/ui stays free to use Qt, and the test should only pin down that boundary. If the model currently includes any of these headers, those includes will need to move before the test passes. That needs a look.